The tool's help text no longer matches what the tool does. It says `--default` covers any failed `get` and that `bool` is read by its first letter. It says nothing about dump refusing some files, or about how to pass a value that starts with `-`. It also lists too few causes for exit statuses 1 and 3. Users who script against the tool rely on this text to know which status to expect and how to quote arguments. The help and the exit-status notes should describe the current behaviour exactly, with an example for a negative value.

The tool's behaviour is changing in several places, and this file holds only the words that explain it: the OPTIONS and VERBS tables, TOOL_USAGE and TOOL_NOTES. Today the `--default` entry says TEXT is printed when KEY is absent or FILE is missing. The `--type` entry says bool is read "by the first letter". The `set` entry says a value is quoted when it holds `"`, `;` or `#`, or ends in a space. The `dump` entry for json says nothing about bytes that are not UTF-8. The env entry says only that the first of clashing pairs wins. The exit-status notes tie status 1 to "found nothing" and status 3 to read or write failures only. Each of these statements is now wrong or incomplete.

The causes sit in the other files. In the tests, `get --type` on a value of the wrong kind, such as "maybe" as bool or "1.5" as int, now exits 1 and prints a message naming the key, section and value. `--default` no longer stands in for it. Truth values now accept on/off as whole words in any case ("Off", "OFF"). Integers take a leading `+` as well as `-`. The formats header shows that json now refuses non-UTF-8 names and values instead of writing U+FFFD. It also shows that env refuses two entries that map to one variable, such as a-b and a_b. Both fail with status 3. The ini dump now quotes through the library's `line_value`, so I describe quoting as "beginning or ending with a blank" to match the library rule and the old local one.

I am keeping everything in the existing tables and in the hand-wrapped prose style. Generating any of the help from the code would be a bigger change and would not read as well. Each option text has to stay wrapped so that it sits after OPTION_COLUMN, so I keep the new lines about as long as the old ones. For `--default` I want to be precise. With `--type`, an empty value counts as absent, so the default applies to it. A value of another type never gets the default. The text says both.

For `set` I need to explain `--`. A value like -20 would otherwise be parsed as an option, and the same is true of a SECTION or KEY starting with `-`. I am adding the example `brantcfg set app.ini window left -- -20` both in the verb text and in the examples block. I am also stating that a line which would not read back, such as one longer than 511 bytes, is refused with status 2 and a stated reason. The 511 figure already appears in the formats header as the line read size. I still need to confirm that `set` really refuses with status 2 and does not write the line anyway. In TOOL_USAGE, I am adding that empty standard input counts as a FILE that does not exist, for every verb. That follows from how FILE - is now handled, though I should check it against the I/O code before relying on it.

The exit-status section gains "get --type found a value of another type" under status 1. Under status 3 it gains "dump cannot show FILE in the format asked". Status 2 stays as it is apart from the `set` refusal, which the verb text now describes.

For tests, the case table in the CLI test already pins down the new `get` behaviour and the exact message format ("brantcfg: … : FILE"). On the help side, I would like a check that the `set` example with `--` runs and stores -20. I would also like one that any test comparing `--help` output is updated, so the wrapped text stays within the column layout. It is probably worth one more case each for the json and env refusals, asserting status 3 and that the message names the entries.